When the screenshot helper checks dyes by name, it only matches a dye if the name is the first entry in the table's "Dye" cell, so dyes listed under an alias are never checked. The checked rows can also sit below the visible area of the saved image. Every alias in the cell should count as a match, and the first checked row should be at the top of the table so it shows in the screenshot.

Right now CheckDyes goes through each requested name and looks at column 2 of each row until one matches. A row matches only if the cell text equals the name or starts with the name followed by a comma. That covers only the first of a comma-separated set of names. If the wanted name is the second or third entry, nothing matches and the row stays unchecked. Splitting the cell on commas and testing whether any part equals the name handles every position, and it still requires an exact match. One thing to check is whether the separator is ", " rather than ",". If there is a space, the later parts would start with a space and fail to match, so the real cell format needs a look.

I also keep track of the smallest row that gets checked. After PlotSelected runs, I call scrollToItem with PositionAtTop on that row, so the selection is visible before the screenshot is taken. If no name matches, first stays -1 and I skip the scroll. A test should check a dye whose name is not the first entry and confirm that the row is checked and scrolled to the top.